The Clock test for getMilliTime allows an arbitrary 5 ms slack on both sides, so a real drift or rounding error in the millisecond count could go unnoticed. The bounds should be as tight as the clock's millisecond resolution justifies, so the check means something.

Right now CountsMilliseconds takes one steady_clock reading, start, before the first getMilliTime call. It then waits until 300 ms have passed since start. Because the wait begins before the first reading, the real time between the two getMilliTime readings can be a little under 300 ms. That is probably why the lower bound is 295 rather than something sharper. The upper bound compares the count against the time measured from start, plus 5 ms, and that margin also has no stated basis.

I want to bracket the first reading. I take "before" just before it and "after" just after it. The wait then counts 300 ms from after, so at least 300 ms of real time separate the two getMilliTime calls. Both clocks read CLOCK_MONOTONIC, so the only error left is that each millisecond reading can lose up to 1 ms. That makes 299 a sound lower bound. For the upper bound I measure from before, once the second reading has been taken. That span contains the whole interval between the readings, so the count cannot exceed it by more than 1 ms. The test should pin the count between 299 and the outer span plus 1.